The storage test about saving while an account's list is about to be read does not hit that moment. Its save runs as soon as the account's key arrives, before any locked loading work. The test should save right before the stored list is read, so it checks that the list survives.

Today `CContactListImpl::TakeKey` calls `m_keyLearnt` as its first step, before it takes `m_lock` and before it checks `m_droppedKeys`. A save from that hook therefore happens before the locked loading work begins. It never lands in the span the comment describes, where a save must keep the part as stored until it is in the model. The test name, `ASaveAsAnAccountsListIsAboutToBeReadKeepsThatList`, promises more than the hook delivers.

I'll move the call inside the locked section, after `givenUp` is computed and just before `ReadBlob`. I'll rename it `SetBeforeListReadHook` and `m_beforeListRead` so the name says where it fires, and update the header comment. The hook now runs with `m_lock` held, so I still need to check that `Save` can take that lock again on the same thread. Otherwise the test would hang. The test should still assert Alice's five aliases both right away and after `Restart()`.